The date modifier code still speaks in bare integers. The kind argument is an int compared against two constants. The result is a 0/1 error flag. The date/time parser returns 0 or 1. The keyword codes 1 and 2 are magic numbers matched in a switch. Worst, "/debug=date" ends the whole process from deep inside a parsing helper, so callers cannot clean up or test it.

I want the reading of "/since" and "/before" values to report its outcome, including "the run ends with status 0," back to the caller. The messages and accepted values must stay exactly as they are.

Today get_date_modifier takes int quiet and int kind. It picks its display text with a three-way test that falls back to "/???". It calls get_modifier with an int& has_value and switches on the returned int. MOD_WORD goes through parse_date_time, case 1 is today's midnight, case 2 is that minus 86400, and everything else is an error. parse_date_time returns 0 or 1. When debug is date and the string parses, the function prints the date line and calls dos::end_program(0) on the spot. That exit is the real problem: a helper that reads one modifier value decides the fate of the process. A test cannot exercise that path without the process dying.

The modifier layer is moving to typed results. get_modifier now returns a modifier_reading with a word_kind, a code and a has_value. The header gives row_code for turning a tool's own enum class into the int16 row code. A run_step type is also available. So I am following suit. A local enum class day_keyword, with today = 1 and yesterday next, names the two keywords, and the table rows use row_code of it. The switch becomes an if-chain on reading.kind and reading.code. That is because word_kind::row now carries the code separately instead of the return value doubling as both kind and code.

For the outcome I return a date_reading. It holds faulty, which is true only when an error is to be counted (and never when quiet), and a run_step. The debug path returns faulty false with run_step::end_with(0) instead of exiting. I considered keeping an int and adding an out-parameter for "stop". But a [[nodiscard]] struct makes callers face the end-step, and it matches how the rest of the toolkit now reports. Kind becomes date_kind. Since it has exactly two values, the "/???" fallback can go and the display is "/since" or "/before". quiet becomes bool. parse_date_time returns bool, true when accepted, and is marked [[nodiscard]] in the header. Its callers flip their test. The file_spec include is no longer needed here.

Tools set a window bound by flagging since_given or before_given and reading into the matching time. I add read_window_bound to do both, so every caller stops repeating that pairing. date_window's given fields become bool to fit. One edge I keep: value is still assigned from today even when parsing fails, as before. The error message and the "=today"/"=yesterday" hint text stay identical. When quiet, an error still yields no message and no count, so faulty stays false.

Every caller of get_date_modifier has to change. They need to pass date_kind, test .faulty where they used to add the int, and propagate .step so that "/debug=date" still ends with status 0. Those callers probably hand-set since_given or before_given and should move to read_window_bound. Other users of parse_date_time and of KIND_SINCE or KIND_BEFORE need a look too.

Tests should pin down several cases. "today" gives base and "yesterday" gives base minus 86400. A bad string gives faulty true when not quiet, and false with no output when quiet. An empty or "/"-led value is refused. "/debug=date" with a good string returns an end step with status 0 rather than exiting. read_window_bound sets exactly the right given flag and time.